The work files FSBAK.$$1 to $$3 can be hand-edited into states that do not read back faithfully. A weight such as 1e39, an HWL text beyond single-precision range, or a model name holding a double quote should each be refused with a clear error. They should not be accepted, overflowed or silently cut.

The WorkFiles test BadFilesGiveAnError already walks a table of broken files. For each case it writes one file over good copies and checks that reading fails with a specific message. The table covers a missing terminator, 22 segments and a missing file. The model-file reader is gaining two refusals: numbers beyond a single report 数値が正しくありません, and texts holding a double quote report 文字列に " は使えません. The work-file reader probably shares those parsing paths, but that still needs a look. I want the same guarantees pinned for the backup work files.

I add three rows to the existing table rather than a new test, so the loop's setup and message check are reused. The first is a numeric field in FSBAK.$$2 of 1e39. The second rewrites the quoted "12.5" HWL text in FSBAK.$$1 to "3E+39", which catches a text that is only parsed later. The third is a name line in FSBAK.$$1 with an inner quote. Each row checks its exact message fragment. If the work-file reader does not yet route through the new checks, it has to be wired up.